When a WHILE condition or any part of a FOR line cannot be evaluated, the interpreter never leaves the loop. The same failure returns on every pass, so the user sees the same error box again and again, or the loop spins with no message at all. Examples are a FOR line that cannot be parsed, a start value that cannot be assigned, or a step into a constant. A broken loop should report its failure exactly once, with no second box for the same fault, and execution should continue after the loop's end.

Today RunWhile evaluates the condition and skips to WEND only when it gets a value that is false. When evaluation fails, nothing happens, so the body runs and the loop comes back to the same failing condition. RunFor is similar. A malformed line or a step that will not evaluate raises "ERROR IN FOR LOOP" and then simply returns, which lets the body run and NEXT bring us back. The initial assignment, the step into the variable, and the exit comparison can also fail, and those failures are ignored completely. StepVariable is void, and its results, like the comparison result, are just dropped.

The root cause is that every failure path falls through into the loop body instead of leaving the loop. My fix is for each failure to report once and then jump past the loop end, using SkipToWend or SkipToNext. A failure is sticky: the same text gives the same failure on the next pass. So continuing is never useful, and stopping after one report is the only sensible end.

Adding a skip after the two existing RaiseScriptError calls would not be enough. The silent failures would still loop, and an evaluation that has already shown its own box, such as StepVariable's "CAN'T RE-ASSIGN CONSTANT", would get a second, generic box from the loop if I always raised. I want the loop's own message only when the failing part said nothing. So Context gets an errorsReported counter, bumped in RaiseScriptError. Each run takes a snapshot before evaluating anything, and one small helper raises the loop message only if the count has not moved, then calls the given skip function. I use a counter instead of a flag because a snapshot needs no reset and works however deeply evaluation nests. One thing needs a look: whether any error box is shown by a path that does not go through RaiseScriptError. If one is, it would not be counted, and it would be followed by a duplicate.

StepVariable has to return whether it succeeded. It should return false on a failed sum, false on the constant case, and true after a DOUBLE copy. For INTEGER variables it returns the conversion result combined with AssignStatement's result. That relies on AssignStatement reporting success as a bool, which I should confirm, since the initial assignment in RunFor uses it the same way. In RunFor the failure paths share one lambda, so each exit except the start assignment reads as "return broken()".

Edge cases: TakeResumeFlag is still called first, so the resume flag is consumed even when the loop breaks and cannot leak into a later statement. On the first pass a failed start assignment also skips to NEXT and does not enter the body. When a WHILE condition evaluates to a value, its behavior does not change.

Tests should pin down the following. A WHILE whose condition cannot be evaluated shows exactly one box and then runs the statement after WEND. A FOR line that cannot be parsed shows "ERROR IN FOR LOOP" once and continues after NEXT. A FOR over a constant DOUBLE variable shows only "CAN'T RE-ASSIGN CONSTANT", with no second box, and leaves the loop. errorsReported goes up by exactly one in each of these cases, and ordinary loops still run their full count.